A table file can hold things that are not ours: triggers, views, other tables or a write-ahead log. Verification does not notice them, and a backup can leave records out when they sit in a WAL. Such parts should be reported in Dutch, be removable, and backups should contain every record.

Today the TableFile header offers checkIsTable, which rejects a file that is not one of our tables. Apart from that, nothing looks at what else the file holds. A trigger or view rides along unnoticed. A file in WAL mode keeps its recent records in a side log, so copying only the main file into an archive loses them. My plan is to declare four functions. foreignParts lists findings in Dutch, one per item, and returns an empty list for a clean file, so verify can add each one as a ForeignParts finding. removeForeignParts drops those items and goes back to the rollback journal. usesWriteAheadLog reads header bytes 18 and 19 straight from the file, with no connection. leaveWriteAheadLog checkpoints the file back to the DELETE journal mode.

What counts as ours has to be defined precisely. That means the table "records" and the indexes on it, plus sqlite_sequence and the sqlite_stat tables, so that engine bookkeeping is never flagged. Dropping has an order problem. Dropping a table takes its triggers and indexes along, so triggers and views must be dropped first. Leaving WAL fails when another connection holds the file, so that case should throw Locked and not silently stay in WAL. The backup's lockForReading probably needs to call leaveWriteAheadLog before it starts its transaction. Tests should check several things: a clean table gives no findings, each kind of foreign object produces its own message, and removal leaves the records intact and the header no longer in WAL mode.